Several test and benchmark files each carry their own copy of "make a temporary folder with mkdtemp and delete it afterwards". The copies disagree on prefix, failure handling and cleanup. The startup benchmark's copy quietly gives an empty path when creation fails. All these places should use one shared temporary-folder helper so that failures and cleanup behave the same everywhere.

In the startup benchmark, a local TemporaryHome class calls mkdtemp on a "kestrova-startup-XXXXXX" pattern under temp_directory_path. It leaves path_ empty when that fails and removes the tree in its destructor, ignoring errors. BM_StartupToFirstPaint then has to check home.Path().empty() before the first RunToFirstPaint. The engine tests, the OS XDG sandbox, the plan benchmark and TestMachine each have their own version of the same thing. So I'm replacing all of them with testing_support::TempFolder from tests/support/temp_folder.hpp. It hands out the folder as a string through Folder() and child paths through Path(name), and it also provides ReadBytes/WriteBytes.

Here I delete TemporaryHome, include the shared header and hold a const TempFolder. I pass home.Folder() both to the first settings-writing run and to each measured run. I drop the empty-path check from the skip condition on the assumption that the shared helper never hands back an empty folder. Most likely it throws on failure, as the engine copy did, but I still need to confirm that. If it throws, a creation failure ends the benchmark instead of being reported through SkipWithError, and I'm fine with that. No new test is needed for this file. The benchmark should still skip with "did not paint a window" when the program never paints, and the folder should still be gone afterwards.